The check for whether a path lies within a repository root is a private helper in the file-change row. It decides whether "open" may go to a file, a folder, or only the repository root. Other code needs the same whole-component containment test, where /repo2 does not count as inside /repo. Copies of it could drift apart. The rule should live in one shared, documented place. Open behaviour in the row should stay exactly as it is now.

Right now FileChangeRow::openTarget uses a file-local isInside(canonicalPath, canonicalRoot). It returns true when the path equals the root, when the root is "/", or when the path starts with the root plus a slash. That trailing slash is what stops /repo2 from matching /repo. The function is called twice. The first call checks the canonical file path before opening a directory, or a non-executable file. The second checks the nearest existing ancestor folder before falling back to the root. I want this rule to be shared, so I'm moving it into a models-level PathContainment::isSameOrInside. It is a plain function in a namespace, with a header comment saying both arguments should already be canonical and that it resolves nothing. Making it a static on FileChangeRow would tie a pure string rule to a widget. The call sites keep their empty-canonical guards. Only the helper's name changes at each one.

The new implementation has to keep the same semantics: equality, the "/" root accepting everything, and component-boundary prefixes. A unit test should pin down the cases /repo vs /repo, /repo/a vs /repo, /repo2 vs /repo (false), anything vs /, and /re vs /repo (false). Other places that may carry similar prefix checks probably deserve a look, so they can switch to the shared helper too.